Read-only statements whose SQL text comes from outside can today read any table, including the schema and internal tables. They can also build text or blob values of hundreds of megabytes before anything stops them. The aim is that callers can restrict such a statement to a named set of tables, compared without regard to case, with everything else denied. Callers should also be able to cap the size of any text or blob the statement builds, so an oversized value fails with SQLITE_TOOBIG instead of being built. The shared connection must keep its own behaviour for every other query.

In prepareNext, a read-only DbQuery installs an authorizer on the connection. The authorizer forwards every action to DbConnection::readOnlyAuthorizer with a null user pointer, and the connection's own authorizer is put back afterwards if it has one. Nothing limits which tables may be read, and the authorizer has no access to the query's state. step() wraps sqlite3_step in a progress handler when a time limit is set, but value sizes are never checked. The header is gaining setReadableTables and setLengthLimit, so this file has to honour both fields.

For the table list, I pass `this` as the authorizer's user pointer and read m_readableTables in the callback. For SQLITE_READ, argument b is the table name. If the list is non-empty and that name is not in it (case-insensitive), the callback returns SQLITE_DENY. Otherwise it falls through to readOnlyAuthorizer, so the existing read-only rules still apply. An empty list keeps today's behaviour. Because the authorizer only runs while the statement is prepared, the user pointer is only used during prepare.

For size, SQLITE_LIMIT_LENGTH is the natural knob, but it belongs to the connection, and the connection serves other queries. So I set it only around sqlite3_prepare_v2 and around sqlite3_step, and restore the previous value afterwards. A small RAII guard does this, so early returns and throws after the call cannot leak the limit. When the limit is 0 or below, the guard does nothing. Stepping is where large values get built, and literals inside the SQL text are checked during prepare, so both places need the limit.

Tests should cover several cases. A read-only query with a readable-table list should fail on a table outside the list, including sqlite_master. Table names that differ only in case should still be allowed. A query like zeroblob or a repeated string past the limit should fail with SQLITE_TOOBIG. After such a query, the same connection should still accept large values at its normal limit.